Opening a folder on a large volume, in either the folder tree or the file list, and then sorting the list costs more time and memory than it should. Each folder shown walks its children by position, which probably makes the node table build and keep per-folder child lists that are only looked at once. Node names are also moving to a compact in-node form, so the name accessor now returns a copy. That breaks the sort, which holds a pointer to each name, and would otherwise copy every name. Showing and sorting should behave exactly as before, only cheaper.

Today `FolderModel::Children` and `FileListModel::ShowFolder` loop `for i < folder.ChildCount()` and call `folder.Child(i)` for each child. `ShowFolder` also calls `rows_.reserve(folder.ChildCount())` first. `Child` is documented as O(1). Over what are probably linked child lists, that most likely means the table keeps an indexed list per folder. Both callers look at each child once, in order, so paying for that list is waste. The handle is gaining `ForEachChild`, which walks the node's own `children` links and keeps nothing. I will use it in both places. I drop the `reserve` rather than keep a `ChildCount()` call just to size the vector, since counting may cost a walk or that same list; `rows_` can grow by itself. The filters `IsFolder() && ShowsFolder` and `Shows` stay as they are, and so does the order children come in.

`SortRows` builds one `Keyed` per row and keeps `const std::string* text`, pointing at `node.Name()` or at the carved entry's name, with a static empty string as fallback. `NodeHandle::Name()` now returns `std::string` by value, so `&node.Name()` would point at a temporary. Copying every name into `Keyed` would give back the savings on a large folder. Instead I make `text` a `const char*`. For a node I read the name where it lies: `node.Ntfs()->name.c_str()` or `node.Fat()->name.c_str()`. For a carved entry I use `found->second.name.c_str()`, and `""` stands in for the empty default. The comparator then passes these straight to `strcasecmp`.

This relies on a few things. A non-null handle must have exactly one of `Ntfs()` or `Fat()`, which I should confirm against the handle's variant. The new name type's `c_str()` must be zero-terminated at every length. The pointers must stay valid through the sort; they do, because the table and `extraFound` are not touched while `SortRows` runs. A null handle still yields `""` with number 0, and a carved row that is not found does too.

Tests should pin down three things. The children listed by `Children` and the rows built by `ShowFolder` must come out in the same order as `Child(i)` would give. Sorting by name must stay case-insensitive and stable in both orders. Names around the in-node length boundary, such as 15 and 16 bytes, must sort correctly by their full text.